The page's external scripting object currently lets page scripts read only `xxyyzz`. A second property, `xxyOther`, should also be readable from page script and return the same value, "Wibble". Pages that rely on that name can then read it too, not just the one existing property.

Today the web page dialog hands the page a `window.external` object, and script can read `xxyyzz` from it, which yields "Wibble". The existing test `PageScriptReadsTheExternalObject` polls until that property shows up, then copies it into the document title. The need is a second readable property, `xxyOther`, that gives the same value. The property plumbing lives in other files and still needs a look to see where to add it. Probably it goes next to `xxyyzz` so that both come through the same bridge, rather than being injected on its own.

For the test, I extend the page script so the title becomes `xxyyzz + '/' + xxyOther` and wait for "Wibble/Wibble". If `xxyOther` is missing, the title reads "Wibble/undefined" and the wait fails with that title in the message. The script still waits only on `xxyyzz`, so `xxyOther` has to be ready by the time `xxyyzz` is. The navigation count check of 2 stays as it is.